The script preview window shows the generated scripts for the current tab, but it gives no sign whether the page's script passes the check. Every tab (menu, settings, highscore, credits) now checks its script, and the preview should show that same result for the tab it opens from.

Right now Nahled1Click picks the current tab's BlokPanelu and, for the menu and settings tabs only, an Umisteni target. It passes m_nahled->Nastav the tab caption, a callback that collects SkriptyBloku, and that target. The tabs are gaining a KontrolaStranky, which wraps m_panely and checks the generated script whenever UkazSkript succeeds. The preview never asks it for anything, so it shows the scripts without their check.

I'll build a four-element array matching the existing umisteni layout from m_menu, m_nastaveni, m_highskore and m_titulky via kontrola(), then index it by zalozka. I'll pass Nastav a lambda that captures the pointer and calls SkriptPanelu() lazily, like the blok callback, so a refresh reflects the latest check. Unlike umisteni, all four entries are non-null, so the lambda needs no null check. Nastav's signature must grow a fourth parameter, and each tab needs a kontrola() accessor. A test should open the preview on each tab and confirm it shows that page's checked script.